Looking up a staff's slot in a staff list scans the whole list on every call. FX_InstToSlot-style queries can be frequent, so this linear search adds up on large scores. Slot lookups should be fast while returning exactly the same answers as now, including 0 for unknown lists or staves and the first slot for repeated staves.

Today SimDocument::SlotOfStaff finds the list in staffLists_ and runs std::find over its vector. It returns the 1-based position of the first match, or 0 if either the list or the staff is missing. That is linear in the list length for every query. I want a per-list map from staff number to slot, built once in SetStaffList and kept beside staffLists_ in a new slotsOfStaves_ member. I keep the vector because StaffAtSlot still needs positional access. Sorting or replacing the vector would break slot order.

The map must match std::find exactly. If a staff appears twice, the first occurrence wins, and emplace naturally keeps the first insertion. When a list is replaced, the old slots have to be cleared so stale staves do not linger. I still need to check that SetStaffList is the only writer of staffLists_; any other writer would leave the map out of sync. Tests should check four things: duplicates return the earliest slot, re-setting a list drops old staves, and both an unknown list and an unknown staff return 0.